When the program runs under SDL's offscreen video driver, it treats that driver as having no display and skips the display path. The offscreen driver actually renders into memory, so that path could run and be tested. The real-clock, windowed and fullscreen rendering path needs coverage in tests without a physical screen.

Right now no_display() returns true when g_headless is set, when SDL hasn't started, when there is no current video driver, or when the driver is "dummy" or "offscreen". Lumping offscreen in with dummy means any run that picks offscreen to stand in for a screen drops into the same no-display branches as a headless run. The rendering path never actually executes. The offscreen driver produces real windows and renderers backed by memory, so it should count as a display. Only dummy, which renders nothing, belongs with headless. The fix is to remove the offscreen comparison and update the comment to give the reason.

The test runner also needs a non-headless mode: KARVO_HEADLESS=0, SDL_VIDEODRIVER=offscreen, and the software render driver. Leak detection goes off for that mode because the offscreen graphics stack holds its own allocations past exit. The headless runs still check the program's own memory. A test should drive a short input script through that mode, once with KARVO_WINDOWED set to 0 and once set to 1, and expect exit code 0 both times.